When the program is started with files or folders on its command line, for example through "Open with", it ignores them, so the user has to drop them onto the window again. The program should list them at start-up. Folders should be scanned through the same filter as a dropped folder. A named file should be listed whatever its name or extension, because the user chose it and its content decides how it is read.

Today the only way in is HandleDroppedFiles, which runs each path through merge::CollectPath with the folder pump. CollectPath applies the name filter, so the same path can be left out if it is a file whose name doesn't match, like "export.txt". After the start-up check passes, main shows the window and goes straight into the event loop. It never reads QCoreApplication::arguments. I'll add a named-path collector next to CollectPath. It stats the path, lists a regular file as it is, and hands everything else to CollectPath. That keeps the folder behaviour the same and leaves empty or missing paths to CollectPath. It seems better than adding a bypass flag to CollectPath.

On the form, I'll pull the body of HandleDroppedFiles into one private routine that takes a "named" switch. The drop and named entry points then share the locking, the batch and intake-depth handling, and the hint and count updates. main drops the program name from the argument list and calls the named entry only when something is left. The test should start the form with a .txt file, a mixed-case "Book.Csv" and a folder. It should check three things: both files are listed, the folder yields only its filtered workbook (no .txt and no "~$" file), and the count and hidden hint match.